The month-view background test puts gtest EXPECT_EQ assertions directly under braceless if statements. The gtest macros expand to their own if/else, so compilers may warn about an ambiguous else. The test should build without that warning while checking exactly the same things.

In BackgroundIsThePictureTheBodyColourOrTheSystemColour, each case calls ChooseMainBackground and always checks kind and gif. It compares color with 0x123456 only when the kind is Kind::Color, and path with c.picture only when the kind is Kind::Picture. Each of those two checks is a single EXPECT_EQ under an if with no braces. gtest's assertion macros expand to an if/else construct, so a bare outer if leaves an else that could attach to either if. GCC and Clang usually flag this with a dangling-else warning. If the build treats warnings as errors, that probably stops the whole test target from compiling.

The simplest fix is to give each if a braced block. That settles which if the else belongs to and keeps the meaning unchanged. I am not rewriting the checks as unconditional comparisons, because colour and path only mean something for their own kind. No new test is needed. The existing cases should pass exactly as before, and the file should compile cleanly.